The x that the intersection scan shows for a point, and for a crossing between two columns, is rounded differently from the x that the single-function scans show. So at a rounding tie the same place can read differently in the two scans, with a mismatch in the last digit. The cut scan should report x, and its x precision, exactly as the other scans do.

In EscombratTalls::Pas, x is worked out inline as (c - OrigenLogicX) * XUnitat / PasLogicX, and then passed through ArrodonirPerMostrar. The scans use XEscombrat instead, which multiplies by AmpladaColumna(). The header comment says that at a rounding tie these two differ in their last digit. When the cut falls between columns, the midpoint x is computed the same inline way. PrecisioX is XUnitat / PasLogicX rather than AmpladaColumna(). So a point reads differently in the cut scan than in the function scans. CalculIntegral::Pas has the same inline formula for its status x, so it gets the same fix.

I will not copy the scans' formula inline a third time. Instead I move EscombratFuncio's private XMig onto EixosFuncions as XMigEscombrat, next to XEscombrat. Then EscombratFuncio, EscombratTalls and CalculIntegral all share one definition, and the XColumna/XEscombrat comment can say the cuts and integrals use it too. ProvarArrel and ProvarAntiimatge switch to the moved helper. The y values and incertesa_ stay as they are. A test should choose an axis range where the two formulas round apart. It should then check that a cut point, a between-columns cut and an integral status give the same x and PrecisioX as the function scan.